The ini-file store has a FileEncoding setting that does nothing. Whatever the user picks, the file is read and written as plain UTF-8. Files meant for the system's code page (GBK) therefore come out garbled, and UTF-16 files cannot be read at all. The setting should work:

- The default encoding is GBK.
- feUTF8 and feUnicode (UTF-16 little-endian) are written behind their byte-order marks.
- A file that starts with a byte-order mark is read as the mark says.
- Registry-backed files stay UTF-8.

Separately, WriteBinaryStream on a stream whose position is at or past its end must write an empty value instead of failing.

Today Store() rebuilds its storage by creating a TMemIniFile on the resolved file name, and nothing passes fileEncoding_ to it. SetFileEncoding only stores the value and sets refreshStorage_, so changing the encoding reopens the same file in the same way. The header comment even says the files are always written in UTF-8. TMemIniFile probably takes the file's bytes as the program's UTF-8 text, with no place to put a decoding step, which is why the setting has no effect.

My plan is a small in-memory ini class, local to this file, derived from TCustomIniFile. It reads the file once with ReadWholeFile, decodes the bytes, and keeps a detail::IniDocument. Its UpdateFile takes document_.Text(), encodes it and writes it with WriteWholeFile. If the write fails it throws EIniFileException with "Unable to write to" and the file name. The encoding is an optional. Store() passes fileEncoding_ only when pathType_ is ptIniFile and nullopt otherwise, so the registry's files keep the program's UTF-8 text unchanged. I prefer a separate class to teaching TMemIniFile about encodings, because other users of TMemIniFile probably rely on its current behaviour. Store(), ini_ and the forward declaration in the header become TCustomIniFile, and the header comment gets rewritten to describe the real behaviour.

For decoding, a UTF-8 byte-order mark is stripped, and a UTF-16 LE or BE mark selects UTF-16 decoding. A mark always wins over the setting. Without a mark, feUTF8 passes the bytes through, feUnicode reads them as little-endian UTF-16, and anything else goes through GbkToUtf8. For encoding, feUTF8 and feUnicode prepend their marks, and the default converts with Utf8ToGbk and writes no mark.

The UTF-16 reader has a few edge cases. It takes bytes in pairs, so a trailing odd byte is dropped. It joins a high surrogate with a following low one into one code point and keeps a lone half as it is rather than rejecting the file. The writer splits code points at or above 0x10000 into surrogate pairs. The code-point conversions (CharsToUtf8, Utf8ToChars) probably come from the edit-buffer header, so I include it along with the GBK, whole-file and exceptions headers.

WriteBinaryStream sizes its buffer from Size() - Position() cast straight to size_t. When the position is beyond the end, that difference is negative and becomes an enormous allocation. I clamp the remainder to zero as an int64 before casting, so a stream at or past its end writes an empty hex string.

Tests should cover a value with two Chinese characters written under each encoding, checking the exact file bytes:

- feDefault gives GBK with no mark.
- feUTF8 gives the EF BB BF mark followed by UTF-8.
- feUnicode gives FF FE followed by UTF-16LE, CRLF included.

Each file should read back correctly with the same encoding. For the two marked files, a reader left at the default encoding should still return the right value, because the mark decides. For binary streams, the test writes from positions 0, 1, 3 and 10 of a three-byte stream. It expects "01ABFF", "ABFF" and two empty values, and none of the calls should throw.